Today the servo writes the configuration message field by field in its own code, and the UI parses the gains message with its own inline checks. Each side keeps its own copy of the wire format. I want the encoding and decoding of these messages to live in one shared place, so the two sides cannot drift apart.

Right now Servo::sendConfiguration writes the SERVO_CONFIG reply directly into m_reply. The reader, readServoConfiguration, sits under app/, and the servo cannot reach it. TextUI::storeGains reads mode and n by hand and checks them against kNumControlModes, kMaxRowValues and bodyFloats == 2 + 2n. Then it fills m_kp[mode] and m_kv[mode] under m_mutex. The writer and reader of each message are kept in step only by hand.

I'll move ServoConfiguration under protocol/ and give it a writer next to its reader. The servo then fills a ServoConfiguration record in degrees and hands it to that writer. For gains, a shared reader validates and fills two PrVectors. TextUI keeps m_incomingKp and m_incomingKv as scratch space, so the listener avoids allocating. Under the lock it just swaps them into m_kp and m_kv, which shortens the locked section. Two things still need checking: that the new reader keeps the guard so a huge n cannot overflow when forming 2 + 2n, and that it rejects an out-of-range mode. A round-trip test should pin write then read for both messages, including obstacles and the line, plus malformed gains bodies.